Saving a graph rule can produce a file that does not load again, or loads as something different. Names of the rule, of variables and of attributes are written as raw text, whatever characters they hold. Quoted strings, bracketed expressions and the application condition are written without any check on their content. Expressions are written on the left-hand side, and variables on the right-hand side, even though the reader refuses both there. A save should only succeed when its text reads back as the same rule. Otherwise it should fail and leave the existing file untouched, as an unwritable rule already does.

Today `VanonetRule::save` builds the whole text in a string before touching the file. A failure from `writeSide` or from a value that cannot be written returns 0 and keeps the old file. That part is sound. The gaps are in what counts as writable. The rule name, each variable name after " = ", and the condition inside "[...]" all go through `appendText` unchecked. `writeSide` also calls `appendElementLines` with expressions always true, so attribute expressions are emitted on both sides.

The reader is stricter than that. It takes variables on the left-hand side only, and takes expression values on the right-hand side only once the left-hand side has declared a variable. A name has to scan as an identifier that does not begin with one of the rule format's keywords. A delimited token must not contain its closing character other than as the second character of a backslash pair. So a rule whose variable sits on the right, or whose condition holds an unescaped ']', saves without complaint and then fails to load or loads truncated.

I'm leaning on the shared helpers in the text-format module rather than adding checks here. `appendName` with `ruleFormat` validates the identifier and carries the rule keyword list, which includes input, output and interface. `appendDelimited` rejects text that would end the token early. The element lines take a format plus an `expressionLines` mode, and the refused mode makes an attribute with an expression fail the element. That keeps the graph and rule writers agreeing with their readers in one place. Inlining checks in `finishClause` would duplicate the scanner's rules.

`writeSide` gets an `expressions` flag. The left side passes false, so expressions there are refused. The right side passes true only if some declared variable's element is among the left side's numbered vertices or edges. I compute that in `save` by walking `variables()` and looking each element up in the `left.vertices` and `left.edges` maps. I restore the list cursor, as the code already does for references and edge pairs. In `finishClause`, a variable on the right side, or a variable name that fails `appendName`, returns false. That can only happen after " = " has been appended, but the text is thrown away anyway. Edge cases: a variable declared only on the right still blocks right-side expressions, and an empty name fails `appendName`. I need to check that `finishClause` callers already propagate false up to `save`. They probably do, since label and attribute failures already route that way.

Tests should pin down several cases, each leaving a pre-existing file byte-identical:
- a rule name that starts with a keyword such as "interface";
- a variable on the right-hand side;
- a left-side attribute with an expression;
- a right-side expression with no left-side variable;
- a condition containing ']'.

A round-trip check should also confirm that a valid rule with a left variable and right-side expressions still saves and reloads identically.